Repeated commands on SQLite, such as an import's inserts or the marks typed in a grid, spend more than they need on every run. Each text value is converted to UTF-8 and then copied again by SQLite. A null text is also rebound on each run when one run holds it one way and the next holds it another. The binding should be made cheaper: no second copy of each text, and no rebinding of a value that would bind the same. What gets stored must not change: a null text stays NULL, an empty one stays '', and other values behave as before.

Today, `LigaSQLite` binds a text by building a temporary UTF-8 `QByteArray` and passing it with `SQLITE_TRANSIENT`, so SQLite copies the bytes it has just been given. `CorreEnSQLite` does skip values equal to the last bound ones, using `MismoValor`. That check compares the metatypes and then `isNull()` on the variants before looking at the texts inside, though. A null text can reach us in two forms: a variant built from the `QString` metatype with no value, which is what `ValorLiteral` returns for NULL, or a variant holding a null `QString`. As I understand Qt 6, the two can report different `isNull()` even though both bind as NULL, so the check says they differ and we bind again when nothing has changed.

For comparing, I want texts judged only by the `QString` inside. Two texts are the same when their nullness matches and their contents are equal, whatever the variant's own `isNull()` says. That keeps null and empty apart, which matters because one is stored as NULL and the other as ''. Every other type keeps its current rule: same metatype, same nullness, equal.

For binding, I'll pass `SQLITE_STATIC` and keep the UTF-8 bytes myself for as long as SQLite may read them, which is until that parameter is bound again. I could have kept `SQLITE_TRANSIENT` and only fixed the comparison, but the copy is the larger cost on text-heavy imports. So the bound state grows from a bare `QVariantList` into a `Ligados` holding the values plus one `QByteArray` per parameter. `LigaSQLite` takes the slot for its parameter. It binds from the local array and then moves that array into the slot, so the pointer SQLite holds stays valid. A null text, held either way, binds NULL before anything is converted. An empty text still binds the literal "" with length zero, because a null pointer would store NULL. When a value is not rebound, its old bytes stay in the slot, and that is exactly what SQLite is still pointing at.

Lifetime is the delicate part. In `SentenciaRepetida`, `ligados_` must be declared before `consulta_` so that it is destroyed after it. The statement may read the texts until it is finalized. Re-preparing via `make_unique` destroys the old query while the slots are still alive, so that path is fine. Clearing `ligados_.valores` there forces every value to be bound fresh, and the slots are resized to the parameter count whenever their number differs. `CorreCompilada`'s fallback through `bindValue`/`exec` probably has the driver rebind every parameter with its own copies, so stale slots after it are harmless; I should still confirm that against the driver. `Termina` just needs a local `Ligados` in place of its list. Every failure path clears only `valores`, which is enough to force a full rebind next time.

Alongside this, the grid writer should stop paying per cell as well. `ValorLiteral` can take the nullness its caller has already worked out, and can pass a string straight through. The last-statement check can compare stored field names and a null mask instead of keeping a copy of the whole key. That lives in the grid's files, and the database header gains the `QByteArray` and `QList` includes.

A test should run one compiled statement many times and read back what was stored. It should keep a text unchanged across runs, change a text between runs, and alternate a null text between its two forms to check the result is NULL every time. It should switch between null and empty text and see NULL and '' come out correctly. It should force a re-prepare after a failure, and destroy the statement with texts still bound, ideally under a memory checker, to catch any read of freed bytes.